The command-line parser has only string and boolean flags, and giving a string flag twice keeps just the last value. Some options need to take several values by repeating the flag, for example a list of files or settings. Commands need a way to declare such a flag and read every value given, in command-line order. Help output should show that the flag accepts repeats.

Today a Flag holds one string, value_, and its Kind is either String or Bool. Flag::Set overwrites value_ on each occurrence, so a repeated flag silently drops every earlier value. I want a third kind, StringList, that keeps every value. I could encode the values into value_ with a separator, but any separator could also appear in real input, and callers would have to split it again. So I'm giving Flag a std::vector of values that Set appends to for list flags only. Value() stays as it is and, for a list flag, holds the last value given. A new Values() accessor returns the whole vector, and IsList() tells the usage formatter to print "stringArray" where it now prints "string".

Command needs a way to declare these flags with an empty default and an accessor that returns the vector. A flag that is never given should yield an empty list. Tests should check that repeated occurrences come back in command-line order, including an empty-text value, and that Changed() is set. They should also check that plain string flags keep last-wins behaviour with no values recorded, and that the help line shows stringArray.